The sampled-report engine accepts descriptions it cannot honour and carries on anyway. A column whose value position lies outside the record is dropped without notice, a malformed format just prints nothing, and a null label reaches fputs. Labels, row formats and average formats are all bare strings, so swapping two of them compiles. The reader is never told how many values fit. A report with a faulty description should write nothing at all. Callers should write column texts as "…"_rotulo, "…"_linha and "…"_media so a mix-up fails to compile. Readers should learn the record's capacity.

Today the constructor copies the description from a const reference and walks the columns backwards, erasing any whose valor is negative or not below num_valores. Every other column is compiled into a TColuna_Pronta, whatever its formats hold. The report goes out with fewer columns than the caller asked for, and nothing says so. The header then calls fputs on each rotulo, a plain const char*, so a null label is handed straight to fputs. The header comment says a format that is not a single floating conversion "prints nothing", so a typo yields a silently short line. I would rather decide once, at construction, whether the description is usable. The constructor sets a valido_ flag: every label non-null, every valor in range, every row format valid, and the average format valid whenever one is given. When the flag is false, Converte, Escreve_Cabecalho and Escreve_Linhas return before writing anything. A partial report reads as a correct one, so writing nothing is better. The constructor also takes the description by value and moves it in, since titulo becomes a std::string.

For type confusion I rely on the header's distinct TRotulo, TFormato_Linha and TFormato_Media types and their literals. Repairing strings at run time cannot catch a label placed where a format belongs, but separate explicit types can, at compile time. The columns then read coluna.rotulo.texto, coluna.dado.texto and coluna.media.texto. A default-constructed TFormato_Media carries a null text, meaning the column has no hourly average, so the check lets the average format be null.

The Leitor callback currently gets only a float pointer and must know by itself how many values it may write. It now also gets the capacity, which is num_valores, and a reader whose record does not fit returns false. The engine passes e.valores.data() and n.

The guard against endless repetition sits today in Converte as a lambda wrapped around the reader. The registry may close the binary stream and reopen it at byte zero, so each record must leave the stream further on than the one before. I am moving that check into the read loop of Escreve_Linhas, which now receives binario. It remembers ftell before the first read, then reselects the stream after each read and stops unless the new position is strictly greater. The tem_dados flag goes away. The header is always written, and the loop simply ends when the reader returns false. Callers that passed tem_dados need updating, and every caller must adopt the two-argument reader.

Escreve_Linhas is long, and the clock half differs sharply between the stamp form and the tabulated form. I am moving the per-record state into a private TEstado_Linhas and the clock into Escreve_Relogio, so both methods can be const. In the stamp form the old code called Avanca_UmaHora in a loop up to the hours-mod-year count. A single Avanca_X_Segundos call with that many hours in seconds gives the same result in one step. The first line still has decorridos at 0, so the advance is zero and the start hour is kept. The hourly average still fires only when decorridos equals exactly one hour and the interval is under an hour.

Tests should cover several things. An out-of-range valor, a null label, or a bad row or average format must each produce an empty output and no reads. A null average format must stay accepted. The reader must receive capacidade equal to num_valores. A stream reopened at its start must stop the report rather than loop. Stamps must jump several hours correctly when the interval exceeds an hour, and averages must hold over several hours. Static asserts should show the three text types do not convert into one another.